In auto-commit mode, a select from a selectable stored procedure that writes, for example one that inserts into a log table and then suspends, fails because the select runs in a read-only transaction. Such selects should work transparently without the caller opening an explicit transaction. Repeated opens of the same query should also work and return the right rows. Plain selects should keep their cheap read-only path.

At present, an auto-commit run starts its own transaction through startAuto. It asks for read-only whenever the prepared statement's type is a select. A selectable procedure is still a select by type, but when it writes, the engine raises isc_read_only_trans. I can't tell this case apart before running, since the statement type doesn't reveal that the procedure body writes. So I plan to catch that specific error in run. I will mark the PreparedStmt with needsWrite and run once more with a read-write auto transaction. I retry only when no explicit transaction exists, because an explicit one is the caller's choice. I also retry only when the flag isn't already set, so it can't loop. The failure comes before any row is delivered, so nothing is lost by the retry. The flag lives on the cached statement, so later opens go straight to read-write.

The test should create a procedure that inserts and counts. It should then open the same query three times with parameters 1 to 3 and check the count returned each time. Finally it should check that the log sums to 6. That proves the writes committed and that the cached flag keeps working across reopen.